The interpreter's slice loop pays a handler-table call for every command, including the simplest integer and float ones. That covers multiply, add and subtract in every int/float mix, the twenty-four comparisons, And, Or, the numeric assignments and int-to-float conversion. Each call reads and writes the global program counter. Numeric-heavy programs spend much of their time on this per-command overhead. I want these commands to run noticeably faster in the main loop. The results must not change: integer wrap-around, IEEE rules for NaN comparisons, a float assignment keeping its exact bits, and the same operand layout.

Today each of these commands is its own small handler. The handler reads operands 1 and 2 with IntOperand, IntArg or FloatArg, writes the result through StoreInt, StoreFloat or StoreTruth, and then calls SkipOperands(3). The comparisons are stamped out by the VX_COMPARE macro. CmdAssignInt and CmdAssignFloat both copy operand 1's word into SlotOperand(0) and skip two operands. CmdIntToFloat stores float(IntOperand(1)). Every one of them is reached through gCommandHandlers with gProgramCounter already advanced past the command word. Every one works on that global, so nothing stays in a register across commands.

The main loop is being reworked so the program counter and the check budget live in locals. Simple commands can then run inline there instead of going through the table. For that, their bodies must be callable as functions that take a pointer to the operands and return the pointer to the next command. I want exactly one definition of each command's semantics. The obvious alternative is to copy the bodies into the loop's switch and keep the old handlers beside them. That would give two implementations that can drift, and the traced loop, which still goes through the handlers, would then disagree with the fast path. So I'm moving the bodies into `runtime/fast_commands.h` as functions in a `fast` namespace. Each existing handler becomes a one-line wrapper: `gProgramCounter = fast::X(gProgramCounter)`. The table, the traced loop and any other caller keep working unchanged.

The details I have to carry over exactly start with the entry state. The handler sees the counter already past the command word, so operand indices 0, 1 and 2 must mean the same thing to the fast functions. The arithmetic ones must return the pointer three operands on, and the assignment and conversion ones two on. Integer arithmetic must keep using WrapMul, WrapAdd and WrapSub, not plain operators. Mixed int/float forms must convert the int side the same way IntArg does. The comment about NaN being unequal to everything and neither above nor below anything should move with the comparisons. The same goes for the note that a float assignment copies the word, not the value. Because of that note, both assignment handlers can share a single word-copy function. CmdFloatToInt and the string commands I leave as ordinary handlers for now.

Beyond this file, the new header has to exist with those functions, and the slice loop has to call them inline for the matching command numbers. Other places that include it also need a look. The inline path must still do the end-of-command budget accounting, though it may be cheaper there than for slow commands.

The risk I care most about is an off-by-one in operand skipping. It would not crash immediately; instead it would run operands as command words. A wrong store slot is a similar quiet failure. Fault behaviour also matters: if an operand pointer is bad, the fault should still land in the same guarded slice.

Tests should pin down that traced and untraced runs of the same program give identical results and identical control flow. Integer overflow on multiply, add and subtract should wrap. NaN against any value should be false for every comparison except not-equal. Mixed int/float comparisons near the edges of float precision should behave as before. Assigning a float such as negative zero or a NaN should keep its bits. Int-to-float should round as before. A chain of these commands followed by a different command should show that the next command starts where it should.